The printer communication layer is one process-wide object. Every window reaches it through `links::commAllDevices()` and the `AllDevices_*` free functions. It holds raw pointers into the settings of whichever window configured it last. When those windows go away, the pointers dangle, so the settings-dialog tests have to release the global by hand in TearDown. The loop test also hands the shared Winsock control back and forth.

I want each main window to own its printer connection. That connection should follow the window's settings after the settings dialog is saved. The loop test should still be able to borrow the line and give it back. No global release step should be needed.

Today the tests open the link by fetching `links::commAllDevices()`, checking that its `comm` pointer equals `&main.GlobalSettings.cComm`, and calling `AllDevices_Open` and `AllDevices_SendString`. They close it with `AllDevices_End`. TearDown calls `links::AllDevices_Release()`. The comment there explains why: the links keep pointers to the settings of windows that are gone. That comment is the core of the problem. The link state lives beyond any single Form1, yet it borrows Form1's memory. The global is also what lets the loop test and the main window fight over one `WinsockControl` named "WinsockCommClient".

My plan is to give Form1 a `LinkSession`, reached through `main.linkSession()`. The session owns its current settings and hands out a `PrinterLink` through `link()`. Once the session lives and dies with the window, there are no dangling pointers and TearDown no longer needs a release call. I considered keeping the global and just re-pointing it on window destruction. That would leave the ownership tangle in place, and the test would still need to know the global's layout. A per-window session is the cleaner boundary.

In the TCP/IP test, after `CallSettings` writes CommunicationUsed 1000, the session should report `settings().choice == kLinkTcpIp`. The link's `address()` should read "127.0.0.1:" plus the fake printer's server port, which proves the session picked up the saved settings rather than stale ones. The `open` and `send` calls report failure, so the test asserts that `open({})` returns nothing truthy and that `send("ZS\r\n", {}).failure` is false. It then waits for the printer to receive "ZS\r\n" and calls `session.close()`.

The loop test can no longer inspect the Winsock control's state, because that object is no longer the thing the test holds. Instead I observe the connection from the printer's side. After the main session opens, I wait for `connections == 1`. I then hook the first peer socket's `disconnected` signal to record that the main connection left. Inside the scripted wait, the loop window counts as running properly only once a second connection exists and the main peer has disconnected. That keeps the original intent: the loop test takes the line away from the main window.

After `OpenLoopTest` returns, the old check expected the main client to reconnect on its own, giving three connections. I would rather the session not reconnect eagerly. It should simply stop being busy, so I check that `session.busy()` is false. Then I open it again and expect the third connection. This pins down that the line is handed back and usable, not that a reconnect happened behind the user's back.

Beyond the tests, Form1 needs its session member and accessor. The settings dialog must push new settings into the session. The loop form must borrow and return the session instead of swapping the global Winsock pointer, and it must mark the session busy while it holds the line. The `comm_all_devices` and `comm_tcpip` headers and `winsock_control.h` drop out of this test's includes; whether other users of them remain still needs a look. Tests should pin down that the settings choice reaches the session, that the address matches the port, that the main link really disconnects before the loop test connects, and that the session is not busy afterwards and can connect anew.